When pellora.exe opens a claim file that is wrong in some way, the user should be told so. There are two cases. One is a file whose lines end in LF alone instead of CRLF. The other is a file cut short partway through. Today the driver's run never covers either case. Nothing confirms that one warning box comes up after the claim is shown, that it names the problem, that it carries the exclamation icon and the window's title, or that the viewer still holds the records. These runs are wanted in the driver so the behaviour cannot regress unnoticed.

The driver already starts pellora.exe against many setups. These include a missing velkar.ini, debug mode and the message boxes' icons. For modal boxes it uses WithModal, where a thread of the driver's own reads the box and presses its button. A claim file that is damaged in itself never gets run, though. The program's side probably says in a single box what is wrong once the claim is on screen: LF-only line ends, or a file that looks truncated. The driver should pin that behaviour, and the header comment should list these runs too.

I'll build both bad files from the real claim rather than keep fixtures on disk. That way they track the claim's layout. The LF file is the claim's bytes with every '\r' erased. The cut file keeps everything up to the end of the fourth CRLF. I find it by stepping find("\r\n") four times. The case name says "three of its records", which reads as a header line plus three records. That is probably right, but I should check the claim really begins with a heading line. The find also assumes the claim has at least four CRLFs. If there are fewer, find returns npos, and npos + 2 wraps around. For the real claim that is fine. Each case writes the bytes to warned.csv in the work folder with CreateFileW and CREATE_ALWAYS, so the second case overwrites the first.

Inside the modal handler I read three things: the box's title, the text of its static with id 0xFFFF, and the icon from control 0x440 through STM_GETICON. Then I press IDOK. These are the same ids the existing MessageBoxes checks probably rely on. After that I check several things. The text has to contain the wording for that case: "改行が LF だけのファイルです" for the LF file and "途中で切れている可能性があります" for the cut one. The icon has to equal LoadIconW(nullptr, IDI_EXCLAMATION). The title has to match frmPellora::kTitle. Finally vsfViewer.Rows() has to be above 1, which shows the claim was loaded and shown rather than refused. I match a fragment of the text, not the whole message. That keeps the test from breaking over small changes in phrasing while still telling the two warnings apart.

The WithModal check itself asserts that exactly this box appears while Start runs. That matches the intended order: show the claim, then warn. The new runs go last in wmain, after MessageBoxes, so earlier sections are not disturbed. I still need to confirm that the program's message wording matches these fragments exactly.